The play area's size is global state today: when a sector is built or resized, it publishes its width and height to one process-wide extent. That extent is then read by nearest-target searches, by the ship-placement grid and by the wrapping helpers. Tests have to reset this extent in TearDown, and a hand-built scene cannot have an area of its own size without disturbing every other user. The sector should own its wrapping geometry and give it to the player flying in it and to every search and grid that needs it, so that no shared mutable size is left.

Right now the Sector constructor calls setPlayAreaExtent with its width, height and halves. setPlayAreaSize updates those four fields and publishes them again. Everything that wraps coordinates reads the result back through getPlayAreaExtent. NearestSearch keeps a reference to that global extent and calls nearestOnAxis with the width and half-width. The wrap helpers wrapOffset, wrapPoint and wrapXY read the file-static extent, which starts at 5000. PlayAreaGrid::clear probably reads it too. So the geometry lives in one place, and the sector only borrows it. Two sectors, or a test sector and a grid test, quietly share and overwrite each other's size. That is why the grid tests need a TearDown that puts 5000 by 5000 back.

My plan is to turn the extent into a value type, WorldWrap, built from a width and height and holding its halves. The free helpers become const members on it: offset, point, xy, nearestX and nearestY. The Sector holds a wrap member. The constructor sets it from the current width and height and passes it to player->enterPlayArea, since the player also wraps positions and has to agree with the sector. I considered leaving a global and only adding a way to override it in tests. That would keep the coupling and the reset ritual, so the value needs to travel explicitly instead.

I'll pull the size change into one resize(newWidth, newHeight) step. It sets width, height, halfWidth and halfHeight, rebuilds the wrap and hands it to the player again. setPlayAreaSize then becomes resize(side, side) followed by centrePlayer, as before. Having one path matters: if the wrap were rebuilt without refreshing the player, or the halves were set apart from the wrap, the sector and player would disagree about the geometry. The order matters as well. The player must have the new wrap before centrePlayer runs, and resize does that.

Every NearestSearch in the sector now takes the wrap as its first argument. That covers the hostile, large-target, large-ship, homing, disabled-ship, rescue, asteroid and crystal searches, and the template findNearestShipFromPlayer. noteShipPlaces passes the wrap to shipPlaceGrid.clear so the grid lays out buckets for this sector's size. NearestSearch stores a const reference to the wrap. That is fine while the search lives inside a single call, but the Sector must not swap its wrap in the middle of a search. resize is only called from setPlayAreaSize, so that should hold. The player probably stores its own copy, and I still need to check that. NearestImage also gets the wrap as a parameter. Other callers of the old free functions across the project still need a look and must be moved onto a wrap they can reach.

Edge cases: odd sizes give integer halves, so size / 2 rounds down the same way as before. Very small areas such as 1 by 1 still go through wrappedOnAxis, which brings a coordinate back by one step at most. The grid tests already cover 4321 by 2999, 300 by 300 and 1 by 1. They should build a grid for those sizes directly now, with no shared setup.

Tests should pin down that a newly built sector and its player both report a 5000-wide wrap. After sizing for each chapter, the sector's wrap and the player's wrap should both report the new width, height and halves. The player should sit at the centre and the camera should be on him. The grid tests should pass without a TearDown reset, and helper searches should use sector->getWrap(). A scene built by hand should be able to play over an area of its own size without leaking that size into later tests.